When the vaccine name table is changed in the setup program but the card database has not been rebuilt yet, saving a card stops completely. A single vaccine without a date column blocks the whole card, and the operator is only told to rebuild the database. The operator should be able to choose to store the card anyway, without the dates of those vaccines, or to go back without saving. Either way, the message should name each missing vaccine once, in schedule order, so the operator knows which dates will be lost. A vaccine whose name matches a fixed field must never overwrite that field.

Right now the card save walks the schedule and looks up each vaccine name in the card table definition. A name is usable only if it exists, its field is a Date and it is not one of the fixed card fields. Each unusable name is quoted and collected once into a list. If the list is not empty, the save refuses with a fixed message that joins the quoted names and appends the rebuild hint. That message is built inline, and only the finished text reaches the caller. The caller cannot find out which vaccines were involved, and it has no way to proceed without them.

I want the caller, meaning the main panel, to be able to ask the operator and then retry. So the save needs an extra parameter with a Refuse/Skip choice. It defaults to Refuse, so existing callers and tests keep today's behaviour. On refusal, the result should also carry the bare vaccine names, which means CardSaveResult gets a third member. Every brace-initialised return, in refuse() and at the successful end, then lists it. I will collect unquoted names, and do the quoting only when the text is formatted. That way the list stays usable as data, and the message text and the yes/no question can both be built from it. The question adds lines explaining that "是" saves without these dates and "否" returns without saving. Both texts become public static helpers so the panel shows exactly the wording the save would use.

I could have the panel pre-check the columns itself, but that would repeat the table reading and the fixed-field rule. Keeping the decision inside the save means one place judges usability. The operator's answer only switches between refusing and skipping. With Skip, the loop already leaves out unusable names before values.insert. So a vaccine named like a fixed field, such as 姓名, never writes over the child's name.

Edge cases: the same vaccine can appear twice in the schedule. A usable name keeps its last date, as before. An unusable name must be listed only once and keep the order of its first appearance. On Skip the result still reports ok with an empty missing list. The other refusals, for text length, an unreadable file or a taken number, stay independent of this choice.

A test should save a card whose schedule holds a vaccine without a column twice, plus a vaccine named like a fixed field. With the default, it should expect refusal, missingColumns equal to those two names in order, and no records written. With Skip, it should expect success, one row, the dates of usable vaccines stored, and the child's name field unchanged. On the panel side, a test should check that the question appears and that each answer has the right effect.